When the window closes or the program quits while a load is still running, the load does not stop until the current entry finishes. With a long GIF animation or a video clip, that can take a long time. Meanwhile the decoding threads may still be putting frames into the program's frame store after it has been shut down and its temporary file removed. A stopped load should end within a picture, and quitting should wait a short while for it. Separately, while a clip loads, the progress bar should move through that entry instead of jumping at its end.

Today `EntryDecoder` calls `ProgramFrameStore().Put` for every decoded picture. `Stop` sets `m_stopping` under the mutex and wakes the waiters. That only affects the hand-over between entries: the per-frame callback inside the decode call never looks at it. A whole GIF, or a clip, therefore runs to its last frame after a stop. `ImageThread` is detached, so nothing waits for it, and `GifApp::OnExit` shuts the frame store down straight after the windows go. The decoder can then be writing into a store that is being torn down. The progress for a clip also comes from `PictureProgress`, which only knows whole entries, so a long clip shows no movement until it is done.

For stopping, I want the decode loop to ask between frames whether to give up. I'll add an `std::atomic<bool> m_stopRequested` that `Stop` sets next to `m_stopping`. The lambda I pass to the decode call just loads it. I'm not reusing `m_stopping` because reading it means taking `m_mutex` from inside the decoder's callback, once per frame. An atomic flag is cheaper and keeps the locking in `Deliver` and `TakeNext` as it is. The GIF path already checks the callback before each frame and returns true, and video entries are routed to `DecodeVideoEntry` with the same callback. A stopped whole animation therefore returns as if finished. I should check that `Finish` and `TakeNext` cope with an entry that never delivers its last picture while stopping.

For the store's lifetime there are two layers. First, each `EntryDecoder` holds the store through a `shared_ptr` taken from `HoldProgramFrameStore()` at construction, and `Put` goes through that pointer. That way the store object outlives the load even if shutdown happens first. I still need to confirm that `ShutDownProgramFrameStore` respects held references rather than destroying regardless. Second, the temporary file should not go while loads run. So I'll keep a global count of live `ImageThread`s, raised in the constructor and lowered in a new destructor under `g_loadsMutex`, with a condition variable. `WaitUntilAllEnded` waits up to five seconds for the count to reach zero, and `OnExit` calls it before shutting the store down. Since the threads are detached and delete themselves after `Entry`, the destructor is the right place to signal that a load has ended. The bound keeps a stuck decoder from hanging exit. The result is false in that case, which `OnExit` ignores; the held pointer covers the rest.

For clips, I'll ask `ExpectedVideoPictures` for the expected picture count when `IsVideoEntry` holds, and count the pictures delivered for that entry. `ClipPictureProgress` returns 100 only for the last picture of the last entry. Otherwise it computes the entry index plus the fraction of pictures done, clamped to at most one whole entry, and caps the result at 99. The expected count is an estimate: a clip giving more pictures than expected must not push into the next entry or reach 100 early, and one giving fewer simply jumps at its last picture. Division by zero is avoided because the clip path is used only when the expected count is positive.

Alongside this, `LoadedPicture` gains an `entry` index, which I fill in from `entryIndex` so the receiver can tell which entry a picture belongs to.

Tests should pin down several things. `ClipPictureProgress` gives 100 for the last picture of the last entry, never more than 99 before that, and stays within its entry when the picture index exceeds the expected count. `WaitUntilAllEnded` returns true at once when no load exists. A load stopped partway through a many-frame GIF ends promptly, without delivering the remaining frames.